When Scilab is launched through the scilab-cli wrapper script and the interpreter dies from a signal, qmhost reports only an ordinary non-zero exit status. It should say which signal killed Scilab and exit with 128 plus that signal, as it does when the direct child is signalled, so scripts and users can tell a crash from a normal failure.

Today run_command checks only process.signal(). If it is non-zero, it prints "Scilab was killed by" with the signal name and returns 128 + signal. Otherwise it falls through to the exit-status branch. But scilab-cli is a shell script that runs the interpreter as its own child. When the interpreter is killed, the shell itself exits normally with status 128 + n. So signal() is 0 and the crash is reported as an exit status. I'll work out the killing signal in either case: use signal() if it is set, otherwise take exit_status() - 128 when the status is above 128 and at most 128 + 64. Then I print and return through the same path as before. The upper bound of 64 is there so arbitrary high exit codes aren't read as signals. The trade-off is that a script exiting with, say, 130 on purpose will now be reported as SIGINT. I accept that.

Alongside this, Process becomes a child subreaper, and stop() SIGKILLs the whole group and reaps any leftovers, so the orphaned interpreter is not left behind. Tests should cover several cases. A child killed directly by a signal should still give 128 + n. A wrapper script exiting with 128 + 9 should report SIGKILL and return 137. Statuses 128 and 128 + 65 should fall through to the plain exit-status message.